The sentence checksum folds its XOR one byte at a time. That is a noticeable cost when reading large captures, where every sentence is checksummed. It should run faster and give exactly the same checksum for every input, including empty and short inputs.

Right now sentenceChecksum walks the string_view byte by byte and XORs each byte into a uint8_t. XOR is associative and has no carries, so the bytes can be combined in any grouping. I can XOR the input eight bytes at a time into a uint64_t and then fold that word down. XORing it with itself shifted by 32, then 16, then 8 leaves the XOR of all eight byte lanes in the low byte. The bytes after the last full word are XORed in one by one. I load each word with memcpy, not a cast, so alignment and aliasing never matter. Byte order also doesn't matter, because every lane ends up folded into the result. That avoids anything platform-specific, which hand-written SIMD would need, and compilers probably vectorise the loop anyway.

The edge cases are an empty view, inputs shorter than eight bytes where only the tail loop runs, and lengths that are exact multiples of eight where the tail is empty. A test should compare the result against the plain byte loop for every length from 0 past 16, and for high-bit bytes.